The fingerprint tests copy the same helpers from file to file. The virtual-device test and the matcher test each fill a matcher with candidates in a known order and read that order back. The virtual-device test also keeps its own timer that fails the test when a finger never arrives, and the image-device test needs the same protection. The scan-window tests repeat the prompt text and the status lookup. When one copy changes, the others drift. I want each of these helpers to exist once in the shared test support, while every test keeps checking exactly what it checks today.

Right now the virtual-device fixture builds its own single-shot QTimer in SetUp. After 30 seconds it adds a failure saying "the device waited too long" and calls reader->AbortCapture(), so a finger that never comes fails the test instead of hanging it. The fixture also has its own SetCandidates, which clears matcher.Employees and adds each number and decoded template. A free function, Order, lists the EmpNums in their current order. The matcher test carries the same two helpers word for word in its anonymous namespace.

The candidate helpers go into the shared enrolled-employees header as inline functions. That header then needs the matcher header. I rename Order to CandidateOrder, because a bare Order in a shared header is too vague. The fixture keeps its member SetCandidates, since its tests call it without a matcher argument. The member now forwards to the shared one with a qualified ::SetCandidates call. That qualification matters: an unqualified call inside the member would find the member first by name lookup and fail to compile rather than reach the free function. The shared version builds EmpNum with QString::fromLatin1 rather than the file's S, which uses fromUtf8. For the plain digit strings these tests pass, that gives the same text.

For the watchdog, I move the timer into a shared class that takes the abort action as a callback, and the fixture holds it in a unique_ptr. I still need to check that the new class keeps the 30-second limit and the failure message. The callback captures this and uses reader, so the watchdog must be gone before reader is. I still need to read TearDown and the order in which members are destroyed to confirm that. The image-device test includes the same header, probably for the same protection. I can drop the QTimer include here only if nothing else in the file uses it.

The tests should behave exactly as before. The identification cases still compare CandidateOrder with orderAfter and check the status sequence. The matcher tests still check the move-to-front order. A capture that stalls should still fail the test rather than hang it.